The POSIX launcher's "Regsvr32" built-in is tied straight to the component factory. When no factory is passed in, it quietly falls back to the installed one. The launcher also reads the factory's HRESULTs itself. This keeps the platform launcher dependent on the component layer, which is meant to move out into its own area. The goal is for the launcher to register plug-ins only through whatever it was given. A launcher built without one should answer "Regsvr32" with exit code 3 and a clear reason, and the current exit codes should otherwise stay as they are.

Today the launcher header forward-declares ComponentFactory, and LauncherContext carries a ComponentFactory pointer. When that pointer is null, Components() falls back to Use<ComponentFactory>(). The Regsvr32 handler calls RegisterServer and maps the HRESULT to the registration program's exit codes: 0 on success, 3 for CO_E_DLLNOTFOUND, 4 for CO_E_ERRORINDLL, 5 otherwise. Because of this, the platform layer knows about COM types and about the factory, so the component code cannot move out without dragging the launcher along with it.

I'll define a small interface in the launcher header, PluginRegistrar, with one method that returns an int exit code and sets `why`. ComponentFactory will derive from it and implement the method as RegisterServer plus the existing HRESULT mapping, so the codes still come out the same. The launcher then calls context_.components directly. If it is null, it reports "no component factory" with exit code 3 and no longer reaches for a global. It also logs whenever the exit code is nonzero, where before it logged on a failed HRESULT. I did consider keeping the Use<> fallback, but that would leave the dependency this work is meant to remove.

Every caller that relied on the null default now has to pass the factory explicitly: the service wiring and the plug-in's launcher. The tests can drop FakeComponentFactory in favour of a simple recording registrar. Those tests should check that relative paths resolve against the install folder, that /u reaches the registrar as unregister, that the registrar's exit code passes through, and that a launcher built with an empty context returns 3 with "no component factory" in the detail.